Overdubbing damages parts of a take that were never played over. If a track is disarmed, made the echo-send track, or the playhead is moved during a record pass or punch, the take is changed in places the performer never played. The result is silence over the original, or later audio landing in the wrong place. A recording cut short by a write error, such as a full disk or a file-size limit, is quietly worked into the track as if it were complete. Silence that one recording still owed can also leak into the next recording. A take should change only where it was really played over. A short recording should be kept and reported.

Today the engine probably treats a pass as one continuous file anchored at its first sample. Blocks where the track is not recording are filled with silence so that later audio stays in place, and the existing DisarmDuringAPassKeepsLaterAudioInPlace comment says exactly that. For a new take that padding does no harm. For an overdub it is destructive: the padded stretch is merged over the original take, so a disarm wipes out what was there. A seek is worse. Audio played after the jump is written straight after the audio played before it, so it lands at the wrong timeline position. Being made the echo-send track probably ends recording the same way a disarm does, so it should go down the same path.

The fix I want is to treat a pass as a series of stretches. A stretch ends where the track stops being armed (disarm or echo-send) and where the playhead jumps. Each stretch is placed at the timeline position where it was played. I reject the other option the code suggests, simply skipping the blocks instead of padding them, because it pulls later audio forward, which the existing disarm test already guards against. Only the comment on that test changes: what is recorded after re-arming goes where it was played, with no promise of silence in between. On the audio thread each new stretch has to start cleanly. The concurrency test probably needs to exercise a seek and a disarm followed by a re-arm while the callback runs freely.

Tests need to know exactly which timeline positions were played over. That means modelling the performer honestly. Each block sounds the timeline from where the transport left it, because a seek takes effect only after the block in which it is applied. The input arrives one inputLatency later. So I model the heard position per real-time sample and note which samples' input reached a recording. From that I derive spans, starting a new one wherever the heard position jumps or recording resumes. A parametrised overdub test then runs these cases:
- disarm during a pass from stop
- echo-send during a pass
- disarm and re-arm
- disarm during a punch
- seek forward and back during a pass
- seek forward during a punch

Outside the spans the take must be bit-identical to the original. Inside, beyond 2·crossfade from any edge, it must match what was performed within two 24-bit steps. That tolerance leaves room for fades. A separate test covers a pass on an empty track with a seek from 1 s to 3 s. The take must be zero outside the spans and non-zero inside, except at edge samples, which fade to 0. Hits on either side of the seek must play back at their own positions, with silence in the gap. Indexing has to account for latencyOffset.

Write errors are a separate hole. When a write fails, the file is shorter than the pass. I want the file kept as it is, listed in keptRecordings with inTakeSlot false, and lastRecordingError set. The active take and every take slot must stay untouched, and for an overdub the take's bytes must not change at all. I can provoke the failure on POSIX by lowering RLIMIT_FSIZE to 64 kB while ignoring SIGXFSZ, then restoring both, and checking that the recording actually reached the limit. Because a cut-short WAV header may claim a size it does not hold, the take-file editing code probably has to measure length from what the file actually contains.

Finally, a recording whose queue refused blocks while its disk thread was stalled owes silence. If that debt carries over into the next startRecording on the same track, everything in the next file shifts. To test it I hold the writerThread with a time-slice client that blocks. I overfill the first recording, release the thread, and at once start a second recording at head 50000 with a hit in its second block. The new file must hold exactly 2·block samples, the hit must sit at block+10, and firstRecordedSample must be 50000.